Lines that are mostly Latin but carry right-to-left marks or embeddings (RLM, RLE and similar) are laid out and drawn as plain left-to-right text. The script engine is never consulted for them, so they show in the wrong order. Lines that are only plain Latin should still skip the engine, because most text goes through that path. The shaping itself (itemizing, splitting by format and font, measuring and drawing runs the engine cannot shape) should behave the same as the shaping other text views do, so bidirectional text looks and measures alike wherever it appears.

Today `NeedsShaping` skips the leading characters below 0x0300 and then asks `ScriptIsComplex` with `SIC_COMPLEX` about the rest. The directional marks and embeddings sit above that bound, but the engine does not count them as complex letters, so a Latin line containing only an RLM or RLE returns false. Such a line never reaches `ShapeLine`, never gets bidi levels, and `fw::VisualOrder` never reorders it. The fix belongs in the decision: after the quick skip of low characters, any right-to-left character or control should count as needing the engine. A helper that detects right-to-left characters already exists next to the shaping code in fw, so I will put the whole test there as `fw::NeedsScriptEngine`. `NeedsShaping` becomes a thin wrapper with a `to > from` guard, which keeps the old result of false for an empty range.

The second problem is that `Runs` duplicates a loop that fw can own. The loop itemizes, walks each item by format run, narrows by `fonts.ShownEnd` for fallback fonts, shapes, and falls back to plain characters when shaping fails. I am moving that loop into `fw::ShapeLine`, which takes a callback that returns the font for a stretch. The rich-text side then keeps only what is its own: `FormatAt`, `FontCache::Get`, `ShownEnd` bounded by `FormatRunEnd`, and the entry as the run's owner. I prefer this to patching `NeedsShaping` alone because the fallback path and the drawing also differ in small ways. A single shared implementation stops the duplicated copies from drifting apart.

This has consequences elsewhere. `CTXGlyphRun` becomes a `fw::ShapedRun` with `x` added, and `Font()` casts `owner` back to the cache entry. `DrawLine` uses `run.Font().ascent` and `fw::DrawShapedRun`, so font selection now happens inside fw. I pass `Wide(text, 0)` because the run's start and end must be document positions. For that reason `Runs` shifts each shaped run by `from` after copying the fw fields across. `LogicalWidths` and `ShapeRun` go away, and both `ShapedWidths` and the script `ShapeLine` use `fw::RunWidths`. The layout file's paired `SelectObject` calls become `CGdiSelection` scopes, so the DC's original font is restored even on early exits. The same change makes `BuildFrom` no longer depend on reaching its final line.

Plain-character runs now take their widths from `GetTextExtentExPointW` over the whole run instead of calling `Width` once per character. That probably matches `ExtTextOutW` drawing the run in one call more closely, including surrogate pairs, which measure as a single step.

There are edge cases in the fw loop. If `ItemizeText` returns nothing, the text is treated as one left-to-right item instead of being dropped. A run's end is clamped to at least `a + 1` and at most the item end, so a callback that returns a stale end cannot make the loop spin. A null font falls back to `DEFAULT_GUI_FONT`. A font without a cache gets a temporary `SCRIPT_CACHE`, which is freed after shaping. The rich-text callback always supplies the entry's cache, so the temporary cache only matters for other callers.

Tests should cover the following. Plain Latin still reports no shaping. Latin with an embedded RLM or RLE reports shaping and comes out visually reordered. An empty range reports false. The runs from `Runs` tile [from, to) in document positions. A run that falls back to plain characters has per-character widths that sum to its width. Drawing uses the fallback font's ascent when `ShownEnd` switches fonts. After `Build`, `BuildFrom` and `Apply`, the DC's original font is selected again.